The main window's payment chart cannot be reached well without a mouse. The chart is kept out of the Tab order, so a keyboard user has no simple way to move between the loan inputs and the chart. From the popup menu there is also no way to open the schedule of the entered cell. We want a keyboard key that switches focus between the inputs and the chart and back. We also want a popup menu command that opens the entered cell's Payment Schedule, enabled together with Print Preview. Keyboard and assistive-technology users should be able to reach both.

Today the window reaches a schedule from the chart only by double-clicking a cell or pressing Return/Enter on the current cell. The popup menu offers only Print Preview, About and Exit. Nothing moves focus to the grid except clicking it, because it is not a Tab stop. I want the grid to stay out of the Tab order, so I'll bind F6 and Shift+F6 as a window-wide guarded shortcut. It calls SwitchPane. When the chart has focus, SwitchPane returns focus to the input it came from. Otherwise it records the focused widget, but only if it lies inside Panel1, then focuses grdPayment. With only two panes, forward and backward end up in the same place. I keep the remembered input in a QPointer so it goes null when that widget is destroyed, and I fall back to edtLoan. That fallback also covers F6 pressed from the chart before any input was ever left.

For the menu, a "Payment Schedule" action goes into the layout disabled. mnuPopScheduleClick calls ShowPaymentSchedule with EnteredColumn/EnteredRow. EnablePrintPreview becomes EnableChartCommands, so the new action is enabled at the same time as Print Preview. I also add a ChartHasFocus helper. Tests should check that F6 round-trips focus and falls back to edtLoan, and that the menu action stays disabled until the first chart is calculated.